Clip links can't be run from the keyboard today. The "run link" key does nothing on any clip. Pressing that key on a clip whose kind carries link fields should run its link right away, the same as the menu or a double-click. Clip kinds that handle their own keys should fall back to this shared behaviour.

Right now the base ClipController has no key handling of its own. Subclasses like TableController and LabelController return false for any key they don't recognise, so ClipKey::RunLink is simply dropped. The link-running machinery now exists in clipcommands as runClipLink, plus runLinkNow, which also flushes a pending page jump. I want the base clipKey to handle RunLink for kinds where hasLinkFields is true: it calls runLinkNow and reports the key as consumed. Every other key, and every kind without link fields, still returns false. I'm using runLinkNow rather than runClipLink because a keyboard trigger should complete any page jump immediately.

Subclasses then forward unknown keys to ClipController::clipKey, not false. Memo is the special case. Shift+Enter also types text, so memo calls the base only when execFile or execDoc is set, and it still returns false so the line break happens. A test should check that RunLink on a linked clip launches or jumps, and that other keys are untouched.